When the user asks for a rejects file and a write to it fails partway through the import (disk full, file pulled away), the run goes on as if nothing happened. The user ends with a rejects file that lacks some of the lines that were left out, and has no way to know which ones. A failed write of the rejects should stop the import as a failed run. Nothing should be kept, and the system's reason should be reported in the same form as any other unwritable output file.

Today the rejects only fail visibly at two points. The first is apri, which runs before the pass starts and returns NonAvviato. The second is chiudi at the end. Both build their own message, "Impossibile scrivere il file degli scarti …", from an error string passed back out. Any write in between is silent. A line is dropped, the pass keeps committing data, and the reason surfaces only at chiudi, if at all. By then the data is in and the rejects are incomplete. The rejects class is moving onto platform::OutputFile. It remembers the first failed write, exposes fallito(), and formats the full message itself through errore(). So the run should log m_scarti.errore() as it is, not wrap it, and the expected text becomes "Impossibile scrivere il file \"…\": " followed by the system reason.

In passoImport I check m_scarti.fallito() once per data line, right after the end-of-file and interruption handling. Doing it there rather than at each call to aggiungi keeps the check in one place, whatever path recorded the reject. The stop goes through a new helper. It closes the reader and rolls back any open transaction, so no partial data is kept. It calls chiudiScarti, which logs the reason and signals "Elaborazione interrotta". Its return value is ignored because it will be false. The helper then logs the usual interruption note and returns Fallito. A reject written on the very last line is not checked inside the loop, because the loop breaks at Fine first. The final chiudi should still report that case, though probably only as a failure at close.

Tests need updating to the new message prefix, both for the run that cannot start and for the command-line case, which can now match the strerror text exactly. A useful extra test is a write that fails mid-pass. It should show Fallito, the rollback leaving the table unchanged, and the reason logged once.